Opening a large RTF file in the rich editor is slow. Loading appears to lay out the whole document before anything shows. It should show the first screen quickly and finish the rest in the background, so big RTF files open fast. A 10 MB RTF open benchmark should track this.

Today loadRtf fills r->document() in place through ReadRtfInto, with the editor's signals blocked. Because that document is attached to the QTextEdit, every insertion is laid out as it happens, so the view lays out the whole document before the user sees anything. If I instead fill a fresh QTextDocument that no view is attached to and then hand it over with setDocument, the view lays out the first screen at once and the rest in the background. The fresh document must copy the old default font and default text option, or the look changes. I keep the signal blocker around setDocument so the swap raises no change notifications, as the fill did before.

Ownership needs care. The view deletes only the document it created itself. Documents I create with r as parent are mine to delete, so I delete the old one only when its parent is r. My reading is that the editor's own document has some other parent, but that is worth confirming. It also matters whether finishRichLoad or anything else holds a pointer to the old document, which would dangle after the delete. That still needs a look. A test should load twice in a row and check that the text and default font carry over without a crash or leak. The new open-rtf-10mb benchmark case should then show the time to first screen dropping.